Pauses in scripts run on Windows come out too long. A short wait ends only at the next system timer tick, which is about 15.6 ms by default, so short pauses in animations and timing loops run visibly slow and behave differently than on other platforms. A pause of a given number of milliseconds should last about that long, within roughly a millisecond. It must not make the timer faster for the whole machine, because that costs every program power.

Today Win32MessageLoop::sleep calls Sleep with the milliseconds whenever ms is positive. Sleep rounds up to the system tick, so a 1–15 ms pause can last about 15.6 ms. One fix is to call timeBeginPeriod(1) once at startup. That would raise the timer resolution for the whole run and every process on the system, which I don't want. Instead I'll lazily create a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION on the first pause and keep it in a new UniqueHandle member. A timerTried_ flag keeps me from retrying after a failure. Systems before Windows 10 1803 refuse the flag, so I spell out its value as a constant instead of relying on the SDK.

With the timer, I set a relative due time of -10000 × ms in 100 ns units and wait on it. If that fails, or there is no timer, I fall back to Sleep wrapped in timeBeginPeriod(1) and timeEndPeriod(1). I call timeEndPeriod only if the begin call succeeded. ms ≤ 0 still returns at once. Including timeapi.h means linking winmm, which still needs a check. The header comment needs updating too. A test should check that a short sleep lasts close to its length and that zero or negative values return immediately.